When the software is built as the earlier flavour, it should behave like the earlier build did: a "TWEXO.KVP" file in the working directory does not stop the right-hand-side report ("RHSIDE.TXT" and the first series' ".RHS" file) from being written. Today both flavours skip the report whenever "TWEXO.KVP" is present. The tests for this report need to expect the right outcome for each flavour, so that both builds can be checked against their own reference behaviour. The current build's behaviour stays as it is.

PRTRST returns early when "TWEXO.KVP" exists, when the ROLLING or SETTREND switch is set, for a power-transformed output, or when the first series is an interval series. For the earlier flavour only the TWEXO check is wrong: that build writes the report regardless. The other reasons to stay silent hold for both flavours. So I split the TWEXO test out of the combined condition and put it under a compile-time flavour flag, kTwexoSilencesRightHandSide, kept beside the other flavour differences in the build-flavour header. I leave the ROLLING and SETTREND checks as they are. A runtime check of kEarlierBuild would also work, but an `if constexpr` on a named flag says which behaviour differs and matches how the coefficient table's TWEXO check is handled. I also update the header comment so that it records the exception.

In the test SilencedBySwitchesPowerAndIntervalSeries, every case currently expects that no file appears. I add a `written` field to each case. It is kEarlierBuild for the TWEXO.KVP row and false for the ROLLING, SETTREND, logarithms, square root and interval-series rows. Both existence checks then compare against that field. In the earlier flavour the TWEXO case does write "RHSIDE.TXT" and "SALES.RHS", and those files would remain for the next iteration and make it fail wrongly. So the loop now removes both files after each case, not only the switch file.

The test has to pin down two things. In the earlier flavour the TWEXO case produces both files. In either flavour the other cases still produce nothing, which shows that only the TWEXO condition changed. The test needs the build-flavour header included.